Printing today leaves no lasting trace of which records were printed from which sheet. I want each print job that runs to its end entered in the document's print history. The File menu should get a "印刷履歴(&H)..." command to view the history and to clear it, asking for confirmation before clearing.

In xMnuFilePrn, once a job is finished, the code restores the printer settings, shows the form again through xTableNavi(NaviMode::Stay), and then clones rs to mark each printed bookmark. The obvious spot for recording the job is right after the `finished` check, before the printer is restored. From there notePrinted gets the sheet id and the bookmarks of the window's records. Cancelled or unfinished jobs then stay out of the history. Writing to the history may reopen the window's records on the working copy, and if it does, the earlier `rs` is stale. So the marking pass should clone m_records as it is at that moment, not the earlier handle. It should return early when m_records is missing or closed, since editing a dead recordset would fail.

Elsewhere, the header needs declarations for notePrinted and mnuFilePrnHistory, plus <vector>. The menu entry should be enabled only while a document is open. For the clear confirmation I'll add message 57 as a Yes/No box, and closing that box counts as No. The catalogue tests should cover its answers and the new upper bound of 57.